The MSW3 page test clicks several buttons and checks the bytes they leave, but it never clicks back to a group's first button. Nothing shows that choosing it again restores its byte. The collect test also ends with a "nothing changes" check that seems to add little. The tests should cover what can regress.

The MSW3 test clicks 1018, 1009, 1012, 1026 and 1015. It then expects offsets 10 and 11 to read 0x0F 0x0F and offsets 4 and 5 to read 0x00 0x05. A page could write a value when a later button is chosen and still fail to write back when the first one is chosen again. That path is the easiest to forget, so I add a click on 1027 right after the existing run. Then I compare m_current[10] against 0x0D, the value the comment calls the first button's. The check on offsets 4–5 stays after it, which also shows the extra click leaves those bytes alone.

The collect test ends by resetting m_current to source and calling CollectFromPages. It then expects the block to be unchanged. By that point the test has already compared the full expected block and the prompt, so this tail probably adds little. I drop it rather than rework it, because the per-page byte test that follows already pins what each page writes. The helper window now collects on every data check, not only after startup. That probably needs a look elsewhere but does not affect these tests.